When map_huge is given a request that is not a whole multiple of 2 MB, the whole mapped region is still marked for transparent huge pages. The partial tail, or a small request, can then hold a full 2 MB huge page and waste memory. Only whole 2 MB units should be eligible for huge pages.

Today map_huge over-maps by kHuge, trims raw down to a kHuge-aligned start, unmaps the slack before and after the region, and then calls madvise with MADV_HUGEPAGE on the full region. region is probably bytes rounded up somewhere earlier, and that needs a look. The advice therefore covers the trailing partial unit too. A request smaller than 2 MB, or the last fraction of a larger one, can be backed by a whole huge page once it is faulted in, so a tiny allocation ends up pinning 2 MB.

I will compute huge_part as bytes rounded down to a multiple of kHuge, which assumes kHuge is a power of two, and advise only [start, start + huge_part). When huge_part is zero I skip the madvise call entirely, since a zero-length advise call would do nothing useful. The tail keeps ordinary pages. I leave the alignment, the unmapping and the MADV_POPULATE_WRITE step after it unchanged. Tests should pin down three cases: a sub-2 MB request is never marked huge, an exact multiple of 2 MB is marked over its whole length, and a request like 2 MB plus a bit is marked over the first 2 MB only.